The EQ plots are sluggish in two places. While the pointer drags a band, every move repaints the whole plot page: grid, ticks, axes and both axis label strips, even though only the curves have changed. At start-up every EQ window builds its plot, lays it out several times and draws pages for windows the user may never open. Dragging should stay smooth, start-up should not spend time on plots no one sees, and what appears on screen must look exactly as it does now.

Right now, when autoRedraw_ is on, FFTDraw stores the curve, recomputes the ranges and calls DrawPlotsAndLabelsNoUpdate. That path runs DrawAllPlots, which clears the plot page and redraws grid, ticks and axes before the curves, and then rewrites both axis label pages. A band drag calls this at every pointer move. On top of that, each layout pass calls WidestProbe, which formats and measures 201 probe numbers from e = -100 to 100 for the label strip, and again for the coordinate box. The layout pass runs several times per plot during setup, once per EQ window. ResizePaintPage and PresentPage also create and fill the surface before the widget has ever been painted.

The grid, ticks and axes depend only on a known set of inputs: page size, the three colours, axis style and formats, the ranges and their log forms, the grid counts, the show flags, the tick lengths, and FFTNuimber and SampleRate (an unclear name, but the frequency grid probably depends on it). I want to gather these into one comparable key. DrawAllPlots then copies a saved background image when the key and the image size match, and otherwise draws it fresh and saves a deep copy. I prefer this to setting dirty flags in every setter. A key built from the same values the drawing reads cannot miss a setter, and a defaulted operator== keeps the comparison complete. Assigning the saved QImage to the page is probably just a shared handle, and painting curves onto it detaches it, so the saved copy stays clean.

The axis labels follow the same idea but more simply. The label functions record the range they last wrote in labelRange_, and FFTDraw rewrites a strip only when xMin_/xMax_ or yMin_/yMax_ differ from that record. The record starts as NaN, and NaN never compares equal, so the first call always draws. An autoscaling curve moves the labels. A dragged curve that leaves the ranges alone does not.

For WidestProbe I want a per-run cache keyed on font.key(), prefix, format, precision and digits. Those are all the inputs to the measurement, so a cached answer equals a fresh one. It is a function-local static map, used from the GUI thread only, probably. The font key should cover family, size and style, but I should check that it captures everything QFontMetrics depends on.

For start-up, a firstPaintDone_ flag set at the top of Paint gates the work. ControlVisible now also requires it, and so do EnsureSurface in ResizePaintPage, PresentPage, the label and title drawing, and the grid and tick checks. Until the first paint, properties, curves and markers are only recorded. I need to confirm that the first Paint really runs a full layout and draw, since everything deferred depends on it. The lastWidth_ check in Paint should trigger this, because the sizes start unmatched, but I have to verify that. In the overlay the same reasoning applies: marker shapes become cached sprites per shape, colour and pen width, and the fill spline keeps its point buffer and skips consecutive points that fall on the same pixel.

Tests should pin down the following. A page drawn through the background cache is pixel-identical to one drawn fresh. Changing any key input, such as grid colour, page size or sample rate, redraws the background. Axis labels are rewritten after an autoscaling curve and left alone after a curve that keeps the ranges. Nothing is drawn before the first paint, and the first paint's output matches what the old eager path produced. Markers drawn from sprites should match the old direct drawing.